When a VST3 host sets a parameter on the controller with a value outside 0 to 1, or with NaN, the controller stores a constrained value. The web page, though, is sent the raw value the host passed in. The page should always show what the controller actually holds. Otherwise the editor disagrees with get_parameter_normalised and can display an impossible value.

Today IPlugVST3::SetParamNormalized looks up the IParam and stores the value. For anything but the bypass parameter, it calls HandleUiParameterChange and then SendParameterValueToPage with the `normalized` argument exactly as the host gave it. The stored value is constrained, since get_parameter_normalised returns the clamped number. So a value of 1.5 or NaN reaches the page unchanged while the controller reports something else. The fix is to send `param->GetNormalized()` rather than the incoming argument. That way the page gets the same value the host would read back.

I could clamp the argument locally before sending it. But that would copy the parameter's own constraint logic, and it could drift from how NaN is handled. Reading back from the parameter keeps one source of truth. I'll also update the comment above the function to say that the page receives the stored value.

The test opens the spy plug-in's editor with a recording web view and completes navigation. It then sets kGain to NaN, 1.5, -0.5 and 0.75. For each case it checks that get_parameter_normalised returns 0, 1, 0 and 0.75, and that the page received exactly one SPVFD call carrying that stored value, formatted with %f. The in-range case makes sure ordinary values still pass through unchanged. The test needs the editor fixture's RecordingWebView and WebViewLog, plus cmath and cstdio.